The disk map view tests have no coverage for deleting a partition or setting the active one. Nothing checks that delete asks for confirmation first and leaves the layout alone when the user cancels. Nothing checks that an accepted delete updates the row and shows the freed space. Nothing checks that deleting the only free space left in an empty extended partition removes the extended partition, after the matching prompt. Nothing checks that set-active moves the active mark and role to the chosen primary. These tests are wanted. The existing waits in the fixture also need to keep working once operations send commands back to the rows while the worker thread runs.

Right now the fixture's TearDown and the busy-drive test wait on a row's worker through WaitUntilIdle, which is given a dereferenced row. The new tests run real engine operations: delete, delete of an extended partition's free space, and set-active. In those operations the worker sends internal commands back to the row, and those commands have to be dispatched on the test thread. A wait that only blocks until the thread goes inactive, without pumping messages, would probably deadlock or time out. So the wait has to pump while it polls.

I'll add a small static helper to the fixture, WaitIdle(CWorker*). It calls testsupport::PumpUntil with a predicate on !worker->IsThreadActive() and a 10000 limit. Taking a pointer fits m_view->Row(i) and Basic() directly, with no dereferencing. I'm keeping it local to this fixture rather than changing WaitUntilIdle. Other tests may use WaitUntilIdle where pumping is not wanted, and that still needs a look before touching it. TearDown and the existing busy-drive assertion switch to WaitIdle so every wait behaves the same way.

The first test covers delete. It selects Primary(2), the FAT32 partition with no system role, so no role-based refusal gets in the way. With the shell answering IDCANCEL, exactly one box should appear, with id 338 and flags MB_OKCANCEL | MB_ICONEXCLAMATION, and PrimaryCount stays at 3. With IDOK, after the worker is idle and any remaining messages are pumped, PrimaryCount drops to 2. Every unallocated region must then be shown, which pins down that the row's layout is rebuilt and the new regions are placed rather than left hidden.

The second test is the edge case. The first delete removes the only logical drive. The extended partition must survive with zero logicals and one free space, and Rescan must be enabled. Selecting that free space must enable Delete. Deleting it must produce exactly one box, id 382, after which HasExtended is false. Here I don't set an answer. The test relies on the shell's default answer letting the operation go ahead, which is worth a quick check.

The third test is set-active. It activates Primary(0), then Primary(1), waiting after each. The mark must move: Primary(0) is no longer marked and Primary(1) is. The 0x8 bit in Roles must follow the mark the same way. This checks both the visual flag and the role data, so one can't drift from the other.

I pump messages after waiting in the delete tests because the final re-layout may be posted after the worker finishes. For set-active I assert right after the wait, which assumes the mark and role update arrive before the thread goes idle. I'll keep ASSERT on the waits and on counts that later indexing depends on, so a timeout fails cleanly and doesn't crash.